The quality-report sheet export code wraps two range-based for loop headers across two lines, even though each fits on one. This disagrees with the line-width formatting applied across the project. The headers should be reflowed to match that formatting, with no change in behaviour.

In the function that builds the named sheets for the quality overview, two for loops have their headers broken early. The first walks QualityText::figures(o.now, o.before, f.defect) to fill the figures table. The second walks either o.inspectors or o.machines, depending on the inspector flag. Each header fits on one line at the width the rest of the project is being formatted to. Nearby files are being reflowed the same way: long JSON initialisers are split, and short test helpers are expanded. So this is formatting-tool churn, not a logic change.

I only join each loop header onto one line. The loop bodies, the ternary between o.inspectors and o.machines, and the rows appended to each table stay exactly as they are. Nothing needs a new test. The existing export tests should pass unchanged, because the produced sheets are identical. Running the formatter over this file is probably the simplest way to confirm nothing else in it still deviates.